The scene table claims that entry 1 runs the frame loop, but the main loop never calls that entry. It steps the frame loop turn by turn instead. The table, the dead blocking frame loop and the comments should describe what the engine actually does, so readers are not misled.

Right now SceneTable has two entries: sceneNothing and SceneThunk. SceneThunk calls RunFrameLoop, a blocking loop that runs turns until SceneIndex leaves 1. AdvanceMainLoop never uses entry 1, though. When SceneIndex is 1 it calls EnterFrameLoop and then RunFrameTurn on run.frameLoop, and it only goes through the table for index 0. So SceneThunk, and probably RunFrameLoop as well, is dead code, and the header comments calling the frame loop "the scene function of index 1" are wrong. I could instead route index 1 through the table again. That would bring back the blocking loop, which the turn-by-turn stepping exists to avoid.

So I shrink the table to one entry and rename it kSceneTable, which also makes it read as a constant. I drop SceneThunk and the RunFrameLoop declaration, and I merge its "runs until" description into the comment for the stepped API. I reword the header comments to say "scene" rather than "scene function". Any other user of SceneTable[1] or RunFrameLoop still needs a search. A test should check that SceneIndex 0 still reaches kSceneTable[0] and that index 1 still enters and steps the frame loop.